When a sheet is converted to a drawing, the only bad input the writer notices is a CR inside a copied value. Other input still produces a file that no CAD reader can load: a NUL byte in a text, or a coordinate that is not a number at all ("", "nan", "12 34", "0x1p3", "1,5") or is too large for a double ("1e999"). The conversion should detect these too and say which kind of fault it met first. It should also stop the sheet at that point, along with the reader's own truncation and long-line faults, instead of finishing and handing over a broken drawing.

Today every value taken from the map file goes through `Copied`. It searches the value for '\r' and sets `splitLine_`, then writes the group unchanged. Coordinates take the same path as texts. So a vertex, centroid, text position, leader end or symbol position is written exactly as the map file has it, and the only check is for a line break. The one signal callers get is the boolean `SplitLine()`. `ConvertRecords` returns nothing, and it stops only when the reader reports a truncated record. A long line from the reader, a NUL in a label, or a coordinate like "nan" all pass through silently, and the result is a drawing that will not load.

The obvious shortcut is to parse every coordinate and write it back through `FiniteOrZero`. I don't want that. Coordinates are copied as they stand so that the drawing keeps the map's digits exactly, and turning a bad value into 0 would quietly move geometry to the origin. Reporting the fault is the honest result. So I replace the flag with a `DxfFault` value that records the first fault only; `Note` ignores any later ones. Texts keep going through `Copied`, which now checks for both CR and NUL. Coordinates get their own `Coordinate` path. It asks `ClassifyCoordinate` whether the value reads as a number, is out of range, or is not a number.

The order of the checks matters. A coordinate that holds a CR also fails to classify as a number, but the real damage is the split line, so the control-byte check wins over the number classification. Inside `ControlFault`, CR comes before NUL. The group is still written after a fault is noted. The caller decides what to do with the sheet, and the writer does not try to half-write a record.

The classifier has to match what CAD readers accept. That means a sign, digits with an optional '.', and an optional exponent, with blanks and tabs allowed around it, because map files pad their fields. So "+3.", ".5\t " and "1.5E-3" are numbers. "1e308" is still a number, while "1e999" and "-1e999 " are out of range. Anything else is no number: "inf", "nan", hex floats, an internal blank, a decimal comma, a bare "." or "-", or an exponent with no digits.

Beyond the writer, the header needs the enum, the `Fault()` accessor in place of `SplitLine()`, and the new private members. The number-forms module gains `ClassifyCoordinate`. `ConvertRecords` now returns the first fault: after each record it checks the reader's truncation, then `LongLine`, then the writer's fault, and stops at the first one found. It skips converting a truncated record, as before. The switch moves into `Convert`. Whatever called `SplitLine()` or relied on `ConvertRecords` returning void probably needs to change to act on the returned fault. I still have to look at those callers.

Tests should cover the classifier with a table of edge cases: padded numbers, a bare sign or dot, "1e" and "1e+", the 1e308/1e999 boundary, "nan", "inf", hex, and the comma. At the writer level, a test should check that the first fault sticks when a later one follows. It should also check that a CR in a coordinate is reported as a line-end fault, not as not-a-number. At the converter level, a test should check that conversion stops on the record where a fault appears and returns that fault.